Several places repeat the same lazy-cache dance: look up a named object on the common controller, dynamic_cast it, and if it's missing, construct one and register it. The MIME checker accessor is one of them. This boilerplate should collapse into one shared way of doing it, so each cache reads as a single line and behaves the same everywhere.

Right now TMimeChecker::GetMimeChecker fetches the controller, asks GetObject for "OBJECT_MIMECHECKER", and returns it if dynamic_cast to TMimeChecker succeeds. Otherwise it news a TMimeChecker, hands it over with SetObject and returns it. The BPList accessor and the ASTC memory-stream cache do the same thing, each with its own key. The duplication invites drift, such as forgetting the cast or the registration.

I'd rather put one template on TCommonController, GetOrCreateObject<T>, than a free helper or macro, since the controller owns the objects and SetObject's ownership rules. It returns a reference because the result is never null; GetMimeChecker keeps its pointer signature by taking the address. One edge case stays as it is: if the key holds an object of another type, the cast fails and a new T replaces it through SetObject, exactly as before. A test should check that repeated calls return the same instance, and that a fresh controller creates one.